A prepared DBF statement that outlives a disconnect on its connection has no defined behaviour. Stepping or resetting it then should raise a clear "The DBF connection was closed" error rather than misbehave. The connection should also stay usable after a reconnect.

Today TDBFDirectCommand keeps a reference to its connector and a raw sqlite3_stmt. Disconnect closes the handle with sqlite3_close_v2 and sets db_ to null. A statement prepared before that keeps stepping against an engine whose tables are being dropped on Disconnect. Next only checks stmt_ and done_, so nothing tells the caller their connection is gone. Things like SetOption can disconnect behind the caller's back. Checking connector_.Handle() is not enough, because a later Connect makes it non-null again with a fresh session.

So I will have the connector own a shared_ptr token that it creates in Connect and resets in Disconnect. Prepare takes a weak_ptr to it. Next and Reset throw EDBFSQLError when that weak_ptr has expired. Because every reconnect makes a new token, a stale statement never matches the new session. close_v2 keeps the engine alive until the statement is finalized, so destroying the command afterwards should still be fine.

The test should do four things. First, prepare and step once. Second, disconnect through SetOption and check the exact error text. Third, destroy the command. Fourth, reconnect and check that queries still return the right rows.